If the program window closes while the USB link is opening, the serial port can stay open, and Open() can report success although the link has already been closed. A close during opening should leave the port free for other programs, and Open() should then return false.

Today TProgUSB::Open() writes its first, blank log line before it sets the port name and baud rate and opens ComPort. Each Log call lets the window handle its events. If the window closes during that first line, Close() runs while the port is not open yet and has nothing to do. The open that follows then leaves the port held with no owner. A close during the "link opened" line has a second problem: Open() still returns the cached `opened` value, so it reports true for a port that is already closed.

My plan is to open the port first and log afterwards, so any Close() from the log lines finds an open port to close. At the end I return IsOpen() instead of the cached flag, so a close during logging decides the result. I still need to check that IsOpen() reflects ComPort's real state. The catch of SerialIoError stays, and so do the failure lines. A test should run a Close on the first line and on the second line. In both cases it should check that Open() returns false, that IsOpen() is false, and that another SerialPort can open the same port. It should also pin down the exact sequence of log lines when the close happens during the first line.